Case-insensitive ASCII comparison and lowercasing are reimplemented in many places: profile file lookup, CLI colour parsing, brand banner and document handling, PHP include scanning, percent decoding, and the test server. Some copies use locale-dependent `tolower`, others hand-rolled folding. I want one shared ASCII-only behaviour everywhere, so the matching rules are consistent and live in a single place.

In this file, `ProfileString` matches section headers and keys case-insensitively through a local `SameName`. It lowercases only 'A' to 'Z', so bytes outside ASCII must match exactly. The same loop appears elsewhere as `SameLetters` for colour names, and lowercasing appears as `FoldAscii`, `Lower` and `LowerAscii`. The percent decoder and the test server call `std::tolower`, which depends on the locale, so their results can differ from the rest. I am putting these into a shared `util/Ascii.h` under `UUtils`. It provides `SameIgnoringAsciiCase` and `LowerAscii`, with `LowerAscii` taking either a char or a string. Each call site includes the header and drops its private copy or its inline `std::tolower` call. I am not switching everything to `std::tolower`, because section names, keys, colour names and PHP keywords are ASCII protocol text and should not change with locale.

The helper's behaviour has to match the removed loops. Strings of different lengths must compare unequal. Only A–Z may be folded. Non-ASCII bytes must stay untouched. Trimming and the first-section-only rule stay in `ProfileString` as they are. Tests should check that sections and keys match regardless of case. A name with an extra character must not match. A non-ASCII byte must be compared exactly. Hex decoding should still accept upper-case digits.